Unlocking a cached vault is slower than it needs to be. The whole vault file is parsed, the large sync body is decoded from base64, and only then does the slow password key derivation start. Both steps wait on each other, although the derivation only needs the small metadata. The parsed document also keeps its own copy of the big base64 string. I want the metadata available before the sync body is decoded, so an unlock can derive its key while the bulk is decoded. Errors and acceptance rules must stay exactly as they are for `load`.

Today `VaultCache::load` reads the whole file with `detail::readWholeFile` and hands it to `decode`. `decode` builds a full JSON document with `davivived::json::parseDocument`, reads the metadata, pulls "syncData" out as a string, and base64-decodes it into `CachedVault::syncData`. Callers such as the app session's `unlock` and the extension's password unlock take that finished `CachedVault` and only then run `MasterKey::deriveWithEmail`. Derivation is deliberately slow and uses one core. Base64 decoding of a large vault is also real work. The two run back to back for no reason, because derivation needs only email, KDF settings and the protected user key.

I plan to split loading into two steps. The first step gives the metadata and keeps the sync body's base64 text. The second step decodes that text on demand. The holder owns the file's bytes (a `LargeBuffer` from `detail::readLargeFile`) and stores an offset and length into them, so the base64 is not copied. For the JSON I switch to a `detail::CacheFileReader` that leaves the bulk string out of its tree and exposes it as `syncText()`. I keep calling `requiredString(object, "syncData", root)` only to get the same error when the member is missing or not a string. I considered simply running `decode` on a background thread, but the caller would still wait for the full parse and decode before it had the metadata. That defeats the point.

The awkward case is a sync text that is not a slice of the file. It is probably a string containing escapes, which the reader has to unescape into its own storage. I detect this with `std::less_equal<const char*>` bounds checks, because plain pointer comparison across unrelated objects is not well defined. In that case I keep an owned copy and flag `syncInText_` false. An empty sync text counts as in-text at offset 0. `decode` and `load` both go through the same `readParts` and `decodeSyncText`, so the error for bad base64 keeps its path, "syncData", and its message. I rebuild that path from a fresh `DecodingPath` because the sync decode now happens outside the parse.

Some callers want only the metadata of a file that `load` would accept. For them I add a check that validates the base64 without keeping the output. It decodes blocks of 4096 characters, a multiple of four, into a small stack buffer. It requires the total length to be divisible by four, and it rejects '=' at the end of any block but the last. Whenever it finds a problem it calls `decodeSyncText`, so the thrown error is identical to the real decode's.

Saving splits the same way. `save` becomes `stage(vault).commit()`, so a caller can do the slow write-and-flush first and rename later. The callers change too. Each unlock opens the file, copies the metadata, starts derivation on a `std::jthread`, and decodes the sync body on the calling thread meanwhile. It then drops the opened file to free the text. The derivation thread calls `davivived::crypto::releaseThreadState`. In the app session, a sync body that fails to decode means no cache, whatever the password, and any key error is discarded. In the extension, the read error is rethrown before the key error, which keeps the old order where the file failed before any derivation.

Tests should check several things. `decode` must give the same result as before on normal files, on escaped "syncData" strings, and on an empty body. Bad base64 must still raise `DecodingError` at "syncData" with the same message, through `load`, the on-demand decode and the validity check alike. The check needs a file where padding appears at the end of a middle 4096-character block, and one whose length is not a multiple of four. A staged write that is never committed must leave the previous file in place. Unlock results for a right password, a wrong password and a damaged body must match the old behaviour.